Most logs have no carry candidates, yet the second look still walks the per-identifier carry lists for every frame it feeds. That per-frame work should be skipped when nothing can use it, while logs that do have carries must be analysed exactly as before.

Today `SecondLook::feed` loops over the identifier's field tallies and then over its `CarryTally` list on every frame. For the usual log with no carries, that second loop indexes into `carries` and walks an empty vector each time, which adds up over long logs. I want a single boolean on `SecondLook` that records whether any carry was proposed at all, so `feed` can skip the walk. I keep `carries` sized per identifier rather than emptying it, because other code indexes it by identifier. The flag must be set in `PrepareSecondLook` wherever a carry tally is attached, and I still need to confirm that spot. If it is left false, carries silently get no data.

While I am in `PendingField`, I am dropping `countingBits` as a member. It is only used during preparation, so it can be a local. It now defaults to 0 when an algorithm is already set. The bit-by-bit reader is duplicated in `CarryTally` and in `FieldTally::readScattered`, and I am sharing one copy. The two repeated flip lambdas are being folded the same way. A test should check that a log with a real carry still reaches `CarryTally::add` and gives the same results, and that a log without carries feeds its field tallies unchanged.